Calling toMessageBlock() on a string value in script currently always returns undefined, because the library never produces message-block values. Scripts that need to hand text to message-block APIs have no way to do it. toMessageBlock() should return a real message-block value. That value should hold its own copy of the text's bytes, embedded NUL bytes included, so it stays correct after the string changes.

Right now StringToMessageBlock asks the engine to create a VALUE_TYPE_MESSAGEBLOCK. If anything comes back, it destroys it straight away and returns undefined. The old comment says the registry makes none. The string natives test pins that behaviour with typeof being "undefined". Now that a message-block data type exists, the native should fill the created value and return its JS object. I keep the early return of undefined when the engine is missing or refuses to create the type. I cast the result to CDataTypeMessageBlock and wrap the string's bytes in a stack CAWMessageBlock using MB_FLAG_EXTERNAL_DATA. I build it from data() and size(), not a C string, so NUL bytes survive. Then I Append it. Since the wrapper only borrows the bytes, Append probably has to copy them into blocks the value owns. Otherwise the value would dangle once the string changes. If Append fails, I destroy the value and return undefined. The value stays in the engine's registry, and the caller destroys it.

The test replaces the typeof check. It sets the text to "a\0b" with length 3 and evaluates toMessageBlock(). It converts the result back through JsvaluetoVar, checks the type id, and concatenates the whole GetNext chain. The bytes must equal the three-byte string, and must still equal it after s is set to "changed". That proves the value holds a copy. Finally the test clears the rooted value and destroys the made value.